The Turn message handler mixes its game-state bookkeeping with widget work: it hides bubbles, moves cards and sets captions in the same pass that updates table state. Its rules cannot be checked without building a full table form. That covers who acts next, must-lead, trick points, table clearing, pass bubbles, the countdown and the last play type. I want the handling of a Turn split cleanly. One step updates state and records everything the screen must do. A second step only draws that record. The screen behaviour must stay exactly as it is today.

Today ShowTurn takes the PlayParts, AudioParts and TableForm and does everything in one pass over a wire::Turn. It works out the actor and next positions and bumps TurnMessages, MustLead, PlayEnabled and OwnTurn. It stores the seat's trick points, arms the play countdown and resets LastPlayType. In between it calls LowerAllCards, hides the Speak and Operation images, sets label captions, hides listed table cards and shows a pass bubble. It also calls BeginOwnTurn and ShowReceivedPlay, which are themselves mixed. None of the rules can be exercised without a live form.

I'll split it into DecideTurn and ShowTurnView. DecideTurn touches only TableState, PumpState, PlayState and the layout scale, and it fills a TurnView. ShowTurnView reads the view and the already-updated table and does the widget calls. ShowTurn just runs the two in turn, so callers are unaffected. I'll add a DecideTurn overload that takes a wire::Packet, decodes it and returns Ignored or Handled, so tests can feed raw packets. I could instead keep one function and pass a null form, but that leaves the branching tangled with drawing. The sibling handlers for received plays, hand results and player info are moving to the same decide/view split, so this one should match. The nested calls become DecideOwnTurn plus ShowOwnTurn, and DecideReceivedPlay plus ShowReceivedPlayView, stored in the view's Own and Play members.

The subtle part is timing. DecideReceivedPlay rewrites t.TableCards: it copies current into previous for the acting seat. The old code hid the cleared or passed cards before that happened. So the view must snapshot t.TableCards into Listed at the start of DecideTurn, and the table-clear and actor hides in ShowTurnView must use that snapshot, not the live table. Lowering cards is similar. Instead of calling LowerAllCards on the form, I record the own seat's HandPicture entries, clamped with std::clamp to 0..HandSlots, which needs algorithm included. The show side moves any that IsRaised reports back to HandBaseLine. The check for own turn with actor 0 still reads t.OwnTurn before it is cleared.

Other edge cases keep their old conditions. The pass bubble still depends on TurnMessages after the increment being other than 1 and the actor not being seat 0. The actor's cards are hidden only when the count row lies between 1 and 32. The points caption should be written only when a trick opens. I'm marking that with TotalPosition at zero or above, so TurnView must default it to -1. LastPlayType goes back to NoCombination inside DecideTurn when a trick opens. The fenshu label reset stays in the view. The countdown number is still read from t.Countdown after the decide step has set it.

The draw order in ShowTurnView follows the old sequence. First come lowering, hiding bubbles and operation buttons, the tooltip and PlaceTurnButtons. Then the points caption, clearing, the pass hide and bubble, and the own turn. After those come the clock placement and bring-to-front, the received play, and finally the countdown number and clock. That keeps the z-order of the number sitting on the clock plate unchanged.

A test should build a TableState, run DecideTurn and check both the state and the view. For state, that means MustLead, TurnMessages, OwnTurn and PlayEnabled when next is seat 0, Points for the total seat, and LastPlayType on opening. For the view, check OpensTrick, ClearTable for the clear sub-type, and PassBubble false on the first message and for seat 0. Also check HideActorCards against the count row bounds, LowerPictures only when the own turn ends with actor 0, and a Listed snapshot that is unaffected by the received play's table update. An undecodable packet should come back Ignored.